The editor builds the record XML it sends on save from a hand-written struct that has one member per element. That struct lists the warehouse/inventory correspondence fields a second time, apart from the shared field table the rest of the code uses. Each field has to be kept in step in several places, and the writer sits in the editor, so nothing else can produce the same record. I want the writer to be driven by the shared field table and to be usable outside the editor. The XML it produces must not change by a single byte.

Today the editor's record XML comes from `WriteRecordXml(RecordXmlFields)`. The struct holds optionals named `whCode`, `invCode`, `personCode`, `topSum` and so on, plus `userId`. `FrmAddInv::WriteXML` fills it from member widget pointers such as `whCode_` and `topSum_`. It uses a local `IfSendable` helper that returns nothing for a disabled or hidden box, which keeps the element out of the record. Quantities the user left alone take the stored value from `StoredQuantities` through a lambda with member pointers. The widget-to-field mapping, the element list and the "untouched" set are each spelled out by hand, and none of them is tied to `CorrespondenceField`. The editor header even forward-declares that type without using it for any of this.

I want the writer keyed by the field table instead. It should take a row of values, each set or unset per field with `Set`/`Unset`. The user id goes in as a separate argument because it is not a column of the correspondence row. I also want the caller to name which record layout it is writing, with the editor's layout as the first one. Keeping the element order and the odd spellings (`CWhCode`, `itopsum`, `ilowsum`, `isafenum`) inside a named layout is better than leaving them implicit in struct order. It also lets a caller outside the editor reuse the writer, which is why it moves to core. Keeping a struct and converting it from the table would keep the duplication I am trying to remove.

The behaviour to keep is exact. The keys, the person code and the frequency unit always appear, empty when unset. Every other element is left out when unset. Values are escaped, so `&` and `<` arrive as entities. `cUserId` comes last. A box that is out of reach now simply stays unset in the row. A quantity the user left alone gets the stored value put into the row instead of the box's rounded text.

Most of the editor work follows from this. The accessors `EdtcWhCode()` and the rest look boxes up through `boxes_` by field. `CheckFocusedField`, `ConnectChecks` and the `ReadStoredQuantities` call go through those accessors. `untouchedQuantities_` holds field pointers, filled from a small `kStored` table that pairs the four fields with their `StoredQuantities` members. In `ConnectChecks` I connect `textEdited` for every table field whose kind is `kQuantity` or `kNumber`. Before, exactly `topSum_`, `lowSum_`, `safeNum_` and `wastage_` were connected. I still need to check which fields carry those kinds. If frequency or another numeric field gets the connection, erasing it from the set does no harm, but the match is worth confirming. I also need to confirm that the unit combo puts its code, not its displayed text, into the row.

The tests carry over with the same expected strings. The first test fills every editor field except the person code and expects the full element sequence. It then unsets `iDays` and `iTopSum` and checks that both elements disappear. The escaping test sets markup characters in the two key fields and passes an empty user id. The one-value-per-element test fills every field with a distinct value, so that a field wired to the wrong element would show. The empty-row test checks that only the always-present elements and `cUserId` are written.

What these tests must pin down is that moving from named members to table lookups changes no element name, no element order and no rule about inclusion. The expected literals stay exactly as they are, and only the way the inputs are built changes. If any string needs editing to pass, the layout table is wrong, not the test.